The About box header comments claim that GetOwnDigest throws a specific "Cannot open file <path>" message. They also name the Integrity Check button only by its caption, not by its member btI. The documentation should describe the failure without quoting message text it does not control, and should name btI so readers can find the handler.

The class comment for the About box (frmAbout) says Integrity Check digests the executable afresh on every click. When the file cannot be opened, the error is not caught in the box but reaches the top-level error report, and the box stays open. The comment on GetOwnDigest promises a specific message, "Cannot open file <path>". That wording probably comes from whatever file layer does the opening, not from this class. Quoting it in the header ties the documentation to text the class does not own. The sounder statement is that GetOwnDigest lets the file layer's error propagate when the file cannot be opened. The class comment also refers to the button by its quoted caption, so I will name it by its member, btI, which matches the btIClick declaration.

The other About box header carries the same two comments, so it gets the same edits to keep the two descriptions consistent. Nothing about behaviour changes here. A test worth keeping would pin that a missing executable makes btIClick propagate an error rather than swallow it. It should check that an error arrives, not its exact text.